Every periodic timer tick today pays for a division to find its deadline. When the running tick count times the period numerator overflows 64 bits, which happens on long runs with large numerators such as the PIT rate or frame periods with big denominators, that division becomes a 128-bit one. Each deadline should be computed cheaply and without any overflow path. It must still equal exactly base plus n·num/den rounded up to the next nanosecond for every tick n, including after a period change.

Right now Periodic::rearm increments count_ and computes base_ + ceil(count_ * num_ / den_). It tries __builtin_mul_overflow first and checks that the product leaves room for den_ - 1. If it does not, it falls back to an __int128 multiply and divide. So every tick pays at least a 64-bit division, and long runs pay a 128-bit one. The product also grows without bound as count_ grows, which is why the fallback has to exist at all.

Since n only ever increases by one, I can keep n·num/den as a running quotient and remainder instead. I precompute step_q_ = num_/den_ and step_r_ = num_%den_ once per period setting. Each tick adds both parts, and if acc_r_ reaches den_ I bump acc_q_ and subtract den_. The ceiling is then acc_q_ plus one when acc_r_ is nonzero. The remainder stays below den_, so adding step_r_ cannot overflow, and the quotient is just the elapsed offset. I considered keeping the 64-bit fast path and only making the fallback cheaper, but that still needs a division per tick, and the running sum removes both divisions entirely. The reset logic goes into a helper, restart_steps, which start and the pending-period branch of rearm both call. count_ goes away in the header, replaced by acc_q_, acc_r_, step_q_ and step_r_. The step defaults of 1 and 0 match num_ = den_ = 1.

A test should run 100000 ticks for several rates: a whole period, a fractional one, the PIT rate, one with a large denominator, and 7/3. It should compare sampled ticks and the last tick against an exact __int128 ceiling. The existing period-change test already checks that a new period counts from the deadline that just passed.